The library unload leak test is flaky. After warm-up it loads and unloads the library a hundred times, then checks that process private bytes grew by less than a small limit per load. Private bytes also moves with heap pages that are committed but free and with resident pages. Those moves come in large steps that a hundred loads cannot average out, so the check fails at random even when nothing leaks. The test should measure only memory that a leak actually keeps. The TLS-index and handle checks stay as they are.

Today the test runs the warm-up cycles, reads platform::ReadProcessStats, runs kLoads cycles, and reads the stats again. It compares free_tls_indexes and open_handles exactly. For memory it divides the change in private_bytes by kLoads and expects the result to be under kMaxBytesPerLoad. Private bytes is a commit figure. The heap manager commits and keeps pages on its own schedule, so a single jump of around a megabyte, divided by a hundred, can still exceed the per-load limit, and it says nothing about a leak. Allocations that a leak leaves behind show up as busy blocks on a process heap. That is the quantity to compare.

I plan to add a small Windows helper that counts bytes in use across every process heap. It lists the heaps with GetProcessHeaps, asking for the count first and leaving some slack in case heaps appear between the two calls. It locks each heap, walks it with HeapWalk, sums cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY, and unlocks it. A heap that will not lock is skipped. The loop is bounded by both the returned count and the vector size. I take the heap reading inside the window where private bytes is read, so the stats calls do not add to the heap figure.

I could instead raise kMaxBytesPerLoad or increase kLoads. Either would blunt the check for real leaks, and the noise still comes in whole megabytes. Private bytes stays in the failure message as context. A test should still pass when committed memory jumps without a real allocation, and still fail when a load leaves blocks allocated. The test now needs windows.h.